The monitor graph plots points and the time axis in local seconds, taken as the clock less the UTC bias. In the hour that local time repeats when summer time ends, the line jumps back an hour and draws over itself. When the wall clock is set back, the next readings land before the points already drawn. Points and the axis should run in true measurement order, with the axis still labelled in local time. A clock set back should carry the earlier points along so that new readings appear after them. The UTC-bias hook used only by tests should go.

Today `MonitorModel` turns each measurement time into a plotted x by subtracting `UtcBias()`. That value comes from an injected `UtcBiasFn` or, by default, from `GetUtcBiasSeconds()`. `InitTimeAxis` and `UpdateTimeAxisRange` take "now" from `NowLocal()` the same way. `AddRowPoint` already compares times in UTC against `lastPointTime` plus `kMonitorPointGap`, so points in the repeated autumn hour are accepted. They are then drawn at local time, though. The existing test's own comment shows the result: 02:50 to 02:59 summer time, then 02:00 to 02:10 winter time. The series runs backwards along the axis.

The cause is that local time is not monotonic, and no per-point bias can fix that. Even the test's `GetUtcBiasSecondsAt(NowSeconds())` variant still folds the hour back. So I drop the bias from the model entirely. A point's t becomes the measurement time in seconds since 1970 UTC, and a new `AxisNow()` returns `NowSeconds()` as a double. Turning that into local wall time becomes a labelling matter for the axis. Whatever formats the time labels probably needs a look to be sure it converts UTC seconds to local time and doesn't assume local seconds. With the bias gone, `UtcBiasFn`, the `bias_` member, the `<functional>` and services includes, and the extra parameter on `CMonitorWin`'s constructor all go.

A clock that is set back is a separate case, because UTC itself moves backwards then. For this I add `FollowClockSetBack(step)`. It does nothing for step >= 0. Otherwise it shifts every point of both series by step, and moves `lastPointTime` and `lastTextTime` by step but only when they are non-zero, since zero means unset. Moving `lastPointTime` matters: without it, the next reading on the set-back clock would fail the `measured <= lastPointTime + kMonitorPointGap` check and be dropped. Break points keep v at DBL_MAX and only their t moves, which is harmless. The view gets `RowPointAdded` and `RowRefresh` for rows whose first series isn't empty. With no slots it returns before touching the axis. Otherwise it recomputes the axis from `OldestShownPointTime` and calls `StripRefresh`. I reuse `RowPointAdded` rather than add a new view callback, and update its comment to say a whole-series shift also counts. Something has to detect a set-back and call this, probably the window or whoever drives the monitoring pass. That still needs checking.

Other callers of the constructor may pass a bias, and any that do need updating. Comments on `MonPoint` and in `AddRowPoint` should say plainly that t is UTC and stays ordered through the repeated hour.

For tests, `APointNeedsMoreThanTwoSeconds` now expects t0 and t0 + 5 with no Japan bias. The autumn test should run the same minute-by-minute readings across 2024-10-27 01:00 UTC, once in UTC and once in Europe/Berlin. It should assert 21 points at exactly change − 600 + 60·i in both zones, and that the time axis totalMin and totalMax match the first and last points. A further test should cover the set-back. After a negative step, points and the last times move by step, and a reading taken on the set-back clock is added after them.